Every end-to-end test file carries its own copy of the helper that formats a device's entry for the setup files ("0/" plus the name, prefixed by its length). Each test fixture's TearDown also copies the same block of failure reporting: keep the run folder, take a screenshot, print where they are and print the program's error output. The copies are identical today, but a change to the setup format or to the failure report has to be made in every file, and they will drift apart. The tests should share one definition of each.

Today each e2e test file defines its own device-entry formatter. This file has a lowercase enabledDeviceEntry. The others have EnabledDeviceEntry, either in an anonymous namespace or at file scope. Each one prepends "0/" to the device name and prefixes the result with its length and a colon. Every fixture's TearDown returns early unless the test has failed and a run exists. After that check it calls KeepFolder, takes a screenshot named "failure", and prints to std::cout the run folder, the screenshot path or "(none)", and the program's standard error. That block is written out word for word in at least six fixtures.

Nothing is broken. The problem is duplication of knowledge that belongs to the shared test support. The setup-file encoding is a fact about the program, and every test that writes or checks MidiInEnabledDevices, MidiOutEnabledDevices or MidiThruDevices depends on it. If the encoding changes and one copy is missed, the tests fail in a confusing way. The failure report is the same: improving it, for example by adding more diagnostics, should happen in one place.

The support library already has the kelvaro::e2e namespace, with TProgramRun and WaitUntil declared in its header. I'll declare EnabledDeviceEntry there, with a comment saying that several entries are written one after the other. I'll also declare a free function ReportFailedRun(TProgramRun&) and put both bodies in the support source. That source needs iostream for std::cout, and the header needs string for std::string. I'll make the report a free function rather than a member of TProgramRun, because it decides policy (what to print, and where) and isn't part of running the program. A shared base fixture could hold the whole TearDown, but some fixtures do more there: the load test switches flooding off before the failure check. A plain call keeps each fixture's TearDown under its own control. Only the lines after the HasFailure/Run guard move, and the guard stays in each fixture.

In this file I'll delete the local lowercase helper and switch every call to the shared name. That covers the setup writer, the assertions on the saved setup, the thru-route check that concatenates two entries, and the two loopback tests that build entries from literal names. The failure block in TearDown becomes ReportFailedRun(*Run). I must check that the shared declaration is visible here, whether through the existing using or namespace arrangement or the header include, because the lowercase name was local. I also need to confirm that the other files' anonymous-namespace copies are removed, not left to shadow or clash with the shared one. The monitor test defined its copy at file scope, so leaving it would risk a redefinition error at link time.

There is one edge case in the formatting. The length counts the QString's UTF-16 units after "0/" is prepended, not bytes. Moving the code keeps that behaviour exactly, but any future fix now applies everywhere. The function takes a std::string, so the literal names in the loopback tests still convert implicitly.

No new test is needed, since the behaviour should not change. The existing suite is the check: the saved-setup assertions and the MidiThruDevices equality compare the program's output against the shared formatter. They pass only if its output is unchanged. A deliberately failing run should still keep the folder and print the same three items.